The maintenance code calls its file steps (remove if present, sync file, sync folder, replace) under two names: an alias namespace that only re-exports FileSteps, and FileSteps itself. This indirection confuses readers about which layer owns these steps. We want a single name used everywhere, with unchanged behaviour.

Today ArchiveCompaction::compact calls ArchiveFiles::removeIfPresent, syncFile and replace. ArchiveFiles is only a namespace in the maintenance header with using-declarations that pull in FileSteps::removeIfPresent, replace, syncFile and syncFolder. It adds nothing of its own. It does suggest that these steps are archive-specific, yet backup creation uses them for a zip file too. The cleaner fix is to drop the alias rather than give it real content, and call FileSteps directly. The MaintenanceError comment also needs rewording: file steps throw FileError themselves, and MaintenanceError extends it, so it should not claim to cover failed writes, renames or syncs.

Every caller has to move over. That means compaction, ArchiveUpdate::run, Maintenance::updateArchives, and BackupArchive create and restore. I also need to grep the rest of the project for any remaining ArchiveFiles reference, or the build breaks. The calls resolve to the same functions, so the order of steps and the checkpoints stay as they are. A test should not need to change. The existing interruption tests at "compaction-replaced", "update-replaced" and "backup-written" should still pass, and they are the check that behaviour is unchanged.